Applying a large set of edits to the editor view is far too slow when many of them fall on the same line. Joining lines is the clearest case: one line can receive thousands of small edits, and the view applies each one separately, so the window crawls through the update. The view should reach the same final text in far fewer steps. The progress reported during long updates should reflect the work actually done. The caret must stay where it was, and separate lines must still be updated as separate changes.

Today `editView` turns each `verbonik::TextEdit` into a cursor operation on the `QPlainTextEdit`'s document. It first maps every edit's start and end byte offsets to view positions through `viewPositions`. Then it walks the edits from last to first, so the positions before each edit still match `text`. For each edit it selects the range and inserts or removes text. A lone "\n" insertion becomes `insertBlock`. When a `pause` callback is given, the edit block is closed about every 50 ms so the window can paint, and `pause` is told how many edits are done out of the total.

The cost comes from the number of document operations, not from the size of the text. Each `insertText` or `removeSelectedText` is a separate change to the document. When lines are joined, a single line can collect thousands of tiny edits a few bytes apart, and applying them one at a time is what makes the update slow. My plan is to merge runs of nearby edits into one replacement of the whole stretch. The merged replacement is the first edit's replacement, followed by the untouched bytes of `text` between each pair of edits, followed by the next replacement, and so on. The document then sees one operation where it used to see many. I will build these merged changes in a small helper that runs before the cursor loop. The loop then works on changes, each with a view `from`, a view `to`, and a UTF-8 replacement.

The merge needs limits. I will only join an edit onto the previous change if the gap between them is at most 256 bytes and contains no newline, so separate lines stay separate changes. I will also cap the whole stretch at 65536 bytes, measured from the start of the change, so no single replacement grows without bound. Joining happens only when `pause` is set, which is the long-running path. Callers without it probably expect edits to land exactly as given, so I leave that case alone.

The caret needs care. Replacing a stretch that contains the caret would drop the caret to the edge of the replaced text, even though no edit touched that spot. So I pass the view's current cursor position into the helper and refuse to join when it falls strictly between the change's `from` and the new edit's `to`. A caret sitting exactly on a boundary is still fine. The "\n" special case must now test the change rather than the edit: the `from` equals the `to` and the replacement is exactly "\n". A merged change never matches that test, because it is longer than one character.

The merge relies on `edits` being sorted and non-overlapping. It computes `edit.start - lastEnd` as an unsigned gap, so an edit out of order would wrap around instead of being caught. That assumption needs a look at the callers. The copied gap is raw bytes from `text`, which `toViewText` converts along with the rest of the replacement. Progress passed to `pause` will now count changes rather than edits. Whatever displays it should probably keep working, since it only receives a done count and a total.

A test should check that a line with many close edits ends up with exactly the same document text as applying the edits one by one. It should check that a caret placed inside such a run stays put, that edits separated by a newline stay separate changes, and that a lone "\n" still becomes a new block. It should also confirm that undo treats the whole update as one step.